In the PCR percent-correct calculator, the fields for the size of the amplified region and the number of cycles do not reliably keep what the user types. A character the field cannot use appears to be dropped, so an entry like "10,5" or "1e9" can quietly turn into a different number, and the results are computed from a value the user never entered. The fields should keep every character typed. A note beside each field should say what is wrong with its text, and the result lines should say what they need instead of showing a figure based on a wrong number.

Right now both inputs are NumberField controls. The window reads their Value() as a double, and the cycle count goes through PcrFidelity::CycleCount before PcrFidelity::PercentageOfMutationsTexts builds the error-rate and percent-of-clones lines. The results are refreshed on NumberField::ActOnInput. Since the only thing the window ever receives is an already-converted number, it cannot tell "20" apart from something that was coerced into 20. I suspect the field itself filters or reinterprets input, which is how "10,5" or "1e9" could end up as another value without anything on screen saying so. Whatever the exact mechanism, the calculator has no way to report a problem because it never sees the text.

So I want the raw text to reach the calculation. I will replace the two NumberFields with plain single-line MW_EditFields and pass their TextUtf8() straight to a PcrFidelity entry point that takes the field texts along with the polymerase error rate. That function parses the texts and decides what each result line says when an input is unusable. Parsing and messaging then sit in the calculation layer, where they can be tested without a window, rather than inside a widget. The oligo-concentration, radioactive-decay and mixing calculators are moving onto the same shared field reading and hint helpers, so this window uses those too instead of repeating a validator locally.

Each field gets a small hint label to its right, 8 pixels past the field's right edge and a few pixels down, 170 by 14. It is built by the shared AddFieldHint, and its name is the field name plus "_Hint". On every TextChange, the hint shows FieldProblem(ReadField(text), true). I expect the true to mean a whole number is required, which fits both region size and cycle count. I will put the field, the text and the hint into one local lambda so both fields are built the same way. I still need to check that the hint fits inside the window's design size next to fields at x 202.

The result lines now also follow TextChange instead of ActOnInput, so they update on every keystroke. That is reasonable because the calculation is cheap and the hint changes at the same moment. Each field has two handlers on the same signal, one for its hint and one for the results. They are independent, so the order between them does not matter. The result-line connections are made only after every control exists, as they were before, because SetPercentageOfMutationsInfoText reads the result labels. The mouse enter and exit help-line hooks stay on popup, size, cycles and terminalA. The include switches from the number field to the edit field plus the shared field-number header.

The edge cases I care about are an empty field, a decimal comma, exponent notation, a fractional or negative cycle count, and text with trailing junk. None of these should be turned into a number. Each should leave the text as typed, raise a hint, and make the result lines explain what they need. The defaults "4000" and "20" must still give exactly the same texts as before, and the hint must stay hidden for them.

Tests should exercise the PcrFidelity function that takes field texts. "4000" and "20" should match the old numeric path for a given error rate. "10,5" and "1e9" should yield a needs-input message rather than a computed figure. An empty cycles field should be covered as well. On the field side, FieldProblem with the whole-number flag should report fractional input and accept plain integers.